The position set-up and fingerprint routines are written in raw numbers: the scanned cell range is spelled 20 to 99, the hash shifts are 30 and 26, piece codes and castling rights are masked with 15 inline, and "no en-passant square" is tested as a sign check. They also depend on the evaluation header. Please rewrite them in the board vocabulary the rest of the engine now shares, and let the derived board facts (kings, occupancy, pawns, material) be rebuilt on their own without redoing the fingerprints. Hash and key values must not change.

Right now ComputeHash packs epSquare and castleRights into the top bits with literal shifts of 30 and 26, then XORs i * board[i] over cells 20 through 99. ComputeKey masks board codes and castleRights with 15 before indexing ZOBRIST, and treats epSquare >= 0 as "set". SetUpDerived walks cells 99 down to 20, fills kingSquare, occupied, pawns and material using KingIndex and hand-built 1ull << SquareBit bits, then hashes. The position header now carries FIRST_CELL, LAST_CELL, IsPiece, ColourIndex and CODE_MASK, and the move-maker and generator already use ColourIndex and SquareMask, so this file is the straggler.

I'll replace the literals with named shift constants and the cell-range constants. FIRST_CELL is A8 - 1 and LAST_CELL is H1 + 1; I need to confirm those equal the old 20 and 99, because the hash is XORed per cell and any drift in bounds changes every value. Same for the shift names: they must hold the old 30 and 26. The en-passant test becomes != NO_SQUARE, which matches the old sign test since NO_SQUARE is -1. Dropping the & 15 masks is fine only if every board code stays within CODE_MASK and castleRights within four bits; the ZOBRIST tables are probably sized to match, but that still needs a look.

For the derived state I'll pull the scan into its own routine so callers that only need kings, occupancy and material can rebuild them, and keep SetUpDerived as that plus the hash, key and ply reset. Inside the loop I skip non-pieces early with IsPiece. The old loop added SignedValue for every cell, empty and border included, so skipping them is equivalent only if SignedValue is zero for EMPTY and OFFBOARD — I'll check that. The downward scan must stay, since the comment about two kings of one colour depends on the top-most king winning. With the evaluation include gone, SignedValue has to be reachable from the position header or the zobrist header; probably it moved along with the other helpers, but the build will tell.

A test should set up a few positions — start position, one with an en-passant square, one with partial castling rights, one with a doubled king — and check that hash, key, kingSquare, occupied, pawns and material equal values computed the old way.